In the NRAU contest, the scoring decides whether a QSO is a new multiplier by using the generic locator-square rules. That gives wrong multiplier marks and totals for NRAU logs. NRAU should use its own multiplier rules, so that live scoring and log recalculation give correct results.

Today TMtScoring::IsNewMult treats every contest as a locator-square multiplier contest. It rejects an empty square or one containing "?". It then compares the square against the operator's own square, taken from s_.Station.edLocator, unless s_.Logg.IsNac is set. None of this matches how NRAU counts multipliers, so with s_.ContestKind == ckNRAU the answer is meaningless. The rest of the function is tuned for NAC and generic MT use, and I don't want to thread NRAU conditions through it. I'll branch at the top: when the contest is ckNRAU, return early to the NRAU multiplier logic in the NRAU scoring module, passing it dm_.MU together with square, band and call.

That keeps the existing square path unchanged for other contests. The NRAU function must handle empty or odd square values itself, because the early return skips the "?" and empty checks. The main form now builds a real scoring object and routes the recalculate menu items to it. Because of that, tests should run an NRAU log through RecalculateLog and through ScoreLastQso. They should confirm that repeats on the same band do not count twice. They should also confirm that a non-NRAU contest still marks squares exactly as before.